The demo window's result list is built in more than one place: this ResultWindow helper and the X11 pacing test each repeat the same layout, options and columns. The copies can drift apart, so the tests may stop matching the list the program actually makes. One shared definition is wanted.

Right now ResultWindow's constructor builds the list itself. It calls CreateListView on the main window at (12, 30), size 255 × 257, with grid 3, multiple selection, selected background 0x320088FF and the font 微软雅黑 converted with Utf8ToGbk. It then adds an "ID" column of width 45 and a "长尾词列表" column of width 196. X11PacingTest repeats the same lines. The demo header already provides OpenMainWindow, so a sibling helper there is the natural home. Callers would then get the list the same way they get the window.

The helper should report failure as a bool so the pacing test can still assert on it, as it does now with ASSERT_NE against 0. ResultWindow has never checked the result and can keep ignoring it. The header will need the codepage and list-view includes. When creation fails, the helper should return before adding any columns. No new behaviour needs testing. The existing tests should still find the window and pass.